The device simulator still says "spec" for what its type calls a device profile. The factory for default values is named DefaultSpec, AddDevice takes a parameter named spec, and the header comments and tests follow the same old wording. Anyone reading the simulator or writing a test meets two names for one idea. The factory should be named DefaultProfile, and "profile" should be used throughout the simulator, its header and the tests that build devices, so that each name matches the DeviceProfile type it produces.

Today DefaultSpec(int index) builds a DeviceProfile whose only non-default field is a name like "VTM5800x-001", formatted from index + 1 padded to three digits. AddDevice(const DeviceProfile& spec) takes its address from spec.address when that is nonzero, and otherwise from NextFreeAddress(). It then passes spec to the SimDevice constructor and logs spec.name. AddDevices calls DefaultSpec(Count()) for each device. The behaviour is fine. The problem is the vocabulary: the type is DeviceProfile, but every helper, parameter and local variable calls it a spec.

I am renaming the free function to DefaultProfile and the AddDevice parameter and locals to profile. I considered keeping DefaultSpec as an alias for a while, but every caller is in-tree code, so a clean rename costs little. It also avoids leaving the mismatch half fixed. No logic changes: the address choice, the loopback and free-address checks, the log line and the name formatting all stay as they are.

The header declaration and its comments change with this, including the usage note that mentions Device(0).Spec().restartMs. That comment now refers to Profile(), so the SimDevice accessor is probably being renamed too. I still need to look at where that accessor is declared. Test fixtures that build profiles, such as the TFTP, faults, CLI and management-network helpers, need their DefaultSpec calls and spec locals updated. No new test is needed beyond the existing suites compiling and passing, since the simulator's behaviour is unchanged. Any remaining use of DefaultSpec or Spec() should fail to build, which makes missed spots easy to find.